When the save folder cannot be created during an autoload with an import pending, the failure currently goes unreported, unlike a full-disk write failure in the same situation. It should be counted and surfaced in the same way, so users learn their import did not persist.

The AutoloadFailures parameterized suite injects a failing vyr::FileOp into the autoload path and checks the resulting state. The "FolderNotMade" case fails vyr::FileOp::makeFolder under "save/" and expects the data to end up kWithoutImport while the source still holds kWithImport, with a final expected count of 0. The "FullDisk" case, which fails vyr::FileOp::write on the same path and expects the same before/after states, expects 1. The last field is probably the number of reported failures. So a folder that cannot be made is quietly treated as harmless, even though the import is just as lost as with a full disk.

I want the production autoload code to report the makeFolder failure through the same channel as the write failure, and the test to expect 1 for "FolderNotMade". I leave "NotPutInPlace" (rename) at 0 and "Imported" unchanged. Whether rename failures should also be reported still needs a look, but that is a separate decision. The test should pin down that exactly one report is made, not zero and not one per retry, and that the kWithoutImport/kWithImport outcome stays as it is now.